Datasets cannot hold yes/no values today. The file format knows only integer, string and date fields, so anything logical has to be faked as an integer or text. I want a real Boolean field type that saves and loads like the others. Files with no Boolean field must stay exactly as they are now, so existing readers keep opening them. Separately, a save that dies partway leaves a hidden temporary beside the data file. Nothing ever removes it, so these leftovers pile up next to the user's data. They should be cleaned up.

Right now `checkFields` insists on size zero only for Integer and Date. `serialize` always stamps `Version`, and `parse` refuses any other version number. The field-type check accepts only codes from Integer through Date. A record value is either a 32-bit integer, a Julian-day date or a string, so there is no place a logical value could go. Adding `FieldType::Boolean` right after Date lets the type byte grow by one code without disturbing the existing ones.

I could simply bump the format version for everyone. But then every file written afterwards would be unreadable by current builds, even files that contain no Boolean at all. I'd rather have `serialize` pick `BooleanVersion` only when some field is Boolean and keep writing `Version` otherwise. The result is that a table always encodes in the lowest version that can hold it. The fuzz harness also has to change: it now expects a second-version file without Boolean fields to come back as a first-version one, with its CRC recomputed. `parse` then accepts both versions, but the allowed type range depends on the version. A first-version file that claims a Boolean field is malformed and should fail as an unknown field type rather than be quietly accepted.

On disk a Boolean is one byte, written as `v.toBool() ? 1 : 0`. On read, anything above 1 is rejected with a message naming the field and the record number. Otherwise a value like 2 would load as true and then serialize back as 1, which breaks the one-encoding-per-table rule. Boolean takes no size, like Integer and Date. Outside this file, `compareValues` needs a Boolean case and value conversion needs rules for booleans. Those live in the dataset code and still need a look there.

For the leftovers, `writeAtomically` names its temporary as a dot, the file name, ".tmp", then `QRandomGenerator::global()->generate()` printed in base 16. That suffix is lowercase hex of at most 8 digits. I'll pull the prefix into a shared helper so the writer and the cleaner cannot drift apart. The cleaner lists the directory with a wildcard and then re-checks each entry by bytes. The file name may itself contain wildcard characters, and the listing only narrows the candidates. An entry is accepted only if the exact prefix is followed by 1 to 8 lowercase hex characters. It is unlinked only if `lstat` shows a regular file, so links and directories with a matching name are left alone. The function returns how many it removed.

One risk is deleting a temporary that another process is still writing. Probably the caller should do this once, when a file is first opened (the dataset side seems to track that with a flag), not on every save. I also need `QDir` included and `sys/stat.h` available for `lstat`.

Tests should pin down several things. A Boolean table must round-trip with `BooleanVersion` in its header, and a table without Boolean fields must still get `Version`. A first-version file carrying the Boolean type code must be rejected, and so must a stored byte of 2 or a nonzero Boolean size. For cleanup, well-formed temporaries get removed. Names with uppercase hex, more than 8 digits, an empty suffix, or a different base name survive, and so does a symlink with a matching name. The returned count must match what was actually deleted.